The serial port drop-down on a panel is filled once, when the control is registered. An adapter plugged in or pulled out while the program runs never appears or disappears. Two identical adapters are hard to tell apart, and a port the user cannot open looks like any other. The list should stay current and keep the user's selection, and its entries should say which adapter each one is.

Right now `RegisterControl` calls the local `FillPortList` for a `kPortList` combo. That function blocks signals, clears the box and adds one item per `ListSerialPorts()` entry, and after that nothing fills it again. So the list is a snapshot taken at panel load. The label text is built in two places: `ListSerialPorts` makes it, and a separate `PortLabel` lives in another source file. I want one owner for the drop-down. I'll move filling and refreshing into its own file, port_list.cpp, and expose `SetUpPortList`, `PortLabel` and `RefreshPortLists` in the internal header. This file then just calls `SetUpPortList`, and `FillPortList` goes away.

Refreshing has to happen when the box is about to open, and also every 2 s while no callback is running. A rebuild must keep the current selection, including the SIM entry. It should report whether anything changed, so an unchanged list is not rebuilt. A test should plug in a fake USB port through a pty symlink and open the box by a key press. Then it checks that the new entry appears and later disappears, that the selection stays SIM, and that a second `RefreshPortLists` returns 0.